Overland flow can let a cell give away more water than it holds in one sub-step. Each face passes its own check, but the outflows over several faces together can exceed the cell's depth. The ADE predictor-corrector also needs room for its predicted depths. The schemes should keep every cell's total outflow within its water, without allocating during a step.

Today `Overland` holds three work arrays, `saved_depth`, `flux_x` and `flux_y`, created at set-up so that a step never allocates. The explicit sweep checks each face on its own. Nothing adds up what one cell gives over its east and west faces, or over both sweep directions, so the sum can drain the cell below empty. To catch that, I need a per-cell `cell_outflow` that collects the depth given within a sub-step. The predictor-corrector likewise needs a `predicted_depth` buffer next to `saved_depth`.

I make these struct members rather than locals, which keeps the no-allocation rule. I allocate each one only for the scheme that uses it, in `allocate_overland_arrays`, under a name that shows up if allocation fails. One edge case: reading `unit_discharge[face_from[i]]` when there is no neighbour relies on index 0 holding zero, and that still needs a look. A test should check that a cell draining over two faces whose sum exceeds its depth counts as a failure.